The `special_file_kind` switch puts each case label and its return on one line. The wrapper in `lorvane::ops` is a single-line function body. Both break the project's usual layout of one statement per line. They should be reformatted to match, with no change in behaviour, so diffs and reviews stay consistent.

Right now `special_file_kind` maps `fifo`, `character`, `block` and `socket` to short descriptive strings such as "a named pipe" and returns nullptr for every other file type. Each case label shares a line with its return. The forwarding function in the `lorvane::ops` namespace has its whole body on one line. The code is correct. The problem is only that these spots don't match the rest of the code, where statements sit on their own lines. That is probably because a formatter config disallows short case labels and short functions on a single line.

I'll put each return on its own line under its case label, and expand the wrapper into a normal braced body. I'm only reformatting. I won't change the string texts, reorder the cases, or rework the default, because callers likely compare against nullptr. Existing tests for these strings and for the nullptr fallback should pass unchanged. No new test is needed.